When an interval series is running and the last frame's files are still being written, pressing the stop button ("停止") does not end the series as expected. During "書き込み中" the window blocks on the writer and the capture state is already cleared, so the stop press is missed or mishandled. Stop should work during writing: the series ends with no further exposure, and the frame being written is kept and listed in the data folder.

Today, when `intervalWait` finds the countdown at zero and the guider idle, it sets the capture state to 0 first. It then shows "書き込み中" and calls `waitForWriter()`, which blocks until the files are done. Because of that, the event loop is probably stalled while a large frame is written, so a stop press during "書き込み中" is not handled. The state is also 0 before the series has actually ended. The existing check `state.captureState != 0 || !writeSucceeded` mixes two exits, and only the write-failure path resets dark/flat mode and the screen mode.

I'd rather not block at all. If `devices.writer->writeBusy()` is true, I show "書き込み中" and return, so `intervalWait` runs again on the next tick while the series stays in its interval. The window keeps answering and the normal stop path ends the series. The write-failure branch then owns the cleanup outright: it clears dark and flat modes, calls `setState(0)` and sets mode 0. When the write is done and it succeeded, the code falls through to `resetCountdown` as before. I need to check that the writer exposes a non-blocking `writeBusy()`, and that the stop handler is happy to end a series whose writer is still busy.

The test needs a slow write, so I use an ASI2600MC (a colour frame plus its twin) with a 3-frame, 0-interval series. A 1 ms timer presses stop once the label reads "書き込み中". The test then checks that the state returns to 0, the mode is 0, and there is only one `ASIStartExposure`. It also checks that the data files are C00001.tif and M00001.tif, with exactly one folder entry.